The end-to-end test of tavo2wav's window mode is slow and checks too much. It asserts the timeline line and the exact "no data" warning, and it runs a whole second window just to check the hour labels of a short joined window. These details belong with the engine tests and the README examples. The fixture also holds its temporary archive through a raw pointer that is allocated and freed by hand. Slim this test down to what only a full run can show, keep six-channel output covered, and make the shared archive simpler to hold.

Today the `Archive` fixture builds its three-and-a-half-day 18 Hz archive in `SetUpTestSuite`. It stores the archive through a `TempDir*` that is created with `new`, released in `TearDownTestSuite`, and defined out of line as `Archive::root_ = nullptr`. The first test checks the frame counts and the label file's midnights. On top of that it looks for the exact "Timeline: 1 s of audio = 111.111 s …" line on stdout and the "Warning: no data from 2014-03-16T10:00:24Z to 2014-03-16T10:30:16Z (1792 s)" line on stderr. A second test, `ShortWindowJoinedMarksTheHours`, runs a three-hour joined window with `-6`. It checks that the output has six channels and pins four label lines, including the "gap 1792 s joined" mark.

Those string checks are brittle. They tie a slow, whole-program test to wording and sample-level timing that the engine owns. That detail (the 08:30:20 stamp, 65240 samples to the gap) should be checked where the arithmetic lives. The file header will say where each part is pinned now: the hour labels and timeline line in README.md, the no-data lines in tests/engine. I still need to confirm those places really assert them before I drop the checks here. What only a full run can show stays in this test: 72 h × 18 × U frames with silence, file names after the station and window start, the midnight labels, and trimming of files named with `--from`/`--to`.

Dropping the short-window test would lose the one check of six-channel output and its `6chk…` name. Rather than keep a second window run, I fold that into `FilesNamedAreTrimmedAlike` by passing `-6`. The expected name becomes `6chk20140315T081000.wav` instead of `a20140315T081000.wav`. I read it once into a `WavFile` and check both that the frame count stays 40 × 60 × 18 × 4 and that there are 6 channels. The comment should say the six-channel file is named like the three single files, after the station and start. That keeps one run covering both trimming and the layout.

For the fixture, I could keep the suite hooks and switch to a `unique_ptr`. A free function `archive()` with a function-local static `TempDir` and a lambda-initialised static path is simpler, though. It is built on first use, and its initialisation is thread-safe. The directory is cleaned up when statics are destroyed at exit, and no out-of-line definition is needed. Every test already calls `archive()`, so the call sites stay as they are. The fixture shrinks to `run` and the per-test `out` folder, and the comment on the fixture moves accordingly.

One subtlety: the `TempDir` static must be declared before the path lambda uses it. That way `root.file("archive")` refers to an already built object, and the path is computed once. Destruction at program exit happens after all tests have run, so no test sees a removed tree. The missing 10:00 file stays in the tree so `--gaps silence` still has a gap to fill and the frame count still proves the silence.

The header comment gets rewritten to match. It lists what this file covers and points elsewhere for the timeline, hour labels and no-data lines, and for refusals it keeps the pointer to tests/cases/archive.txt. The remaining assertions to keep exact are the three 72-hour frame counts, the midnight label lines, and the trimmed six-channel file's frames and channel count.